Inside a `with` or `catch` body, assigning to a variable or parameter that the running function declares always takes the general write path. That path resolves the name through the scope and builds a reference, even when the write could go straight to the frame slot. Such writes should take a direct path whenever that is indistinguishable from the general write.

Today `jsOpLocalAssign::assignOutsideFrame` treats a name with no slot (slot below zero) by calling `resolveForWrite` on the scope and then writing through the reference. In a with or catch body, the site keeps no slot even for names the function declares. So every such assignment pays for a full lookup. I want to find the declared local before the value runs, since the general way also resolves first. I will cache the index per `ScopeInfo` in a `DeclaredSlot` member on the op. I will accept it only when these hold:
- the scope is the running function's own;
- no with-chain object can hold the name;
- any existing cell of the name is the plain alias of that slot: a ref property, not read-only, watched, watchpointed or removed, and already marked written.

Compound assignment and frames with zero slots (script-level code) keep the general way.

The fast path must still name anonymous functions and clear put-through, the way `assignReference` does. I will factor that into `noteStoredUnder` and have both paths call it. Tests should cover:
- a write that lands in the slot;
- a with object that has the name and takes the write;
- a constant or a watched name falling back;
- an anonymous function getting its inferred name.